Almost every command class header declares the static Attributes() accessor with the same boilerplate comment, "The parameters as XML attributes." It is repeated in dozens of headers, adds nothing beyond the declaration, and has to be copied into each new command. The headers should read cleanly without this repeated comment.

Today each command class, such as CCommandTovrin_WriteFile, CCommandTovrin_ReadRangeToFile, the Dravik commands, CCommandDelay and CCommandUserWait, puts the identical one-line comment above its static std::span<const CommandAttribute<...>> Attributes() declaration. The return type already says what the accessor gives back. So the comment is noise, and it drifts in from copy-paste whenever someone adds a new command. In this file both occurrences go: one in CCommandTovrin_WriteFile and one in CCommandTovrin_ReadRangeToFile. The other headers that carry the same line get the same treatment so no copy is left to be pasted again.

I am deleting the comment, not rewording it. A better wording would still be repeated per class. If documentation is wanted, the right place is probably the shared CommandAttribute template or the base command class, and that still needs a look. Comments that carry real information, like the one on kPieceSize or the configuration-mode notes, stay. The change is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.